The blog command classes rely on a per-command lock, but nothing lets the compiler check that. Take CmdGetCidDat. Its record, publish, deliver and HTTP hook methods are all meant to run with the command lock held, and its replyKind_ field is "guarded by the command lock" only in a comment. A caller that forgets the lock, or a new access to replyKind_ outside it, compiles with no complaint. We want the locking contract stated in a form the thread-safety analysis can enforce, across this command and its siblings, so lock mistakes show up at build time and not as rare races.

Today CmdGetCidDat overrides the BaseBlogCmd hooks and the BaseHttpCmd hooks without any annotation: GetRequestRecordSize through ReadResultRecord, PublishChange, NotifyChange, DeliverResult, then GetServer through OnTransportError. The comment on DeliverResult mentions holding ResultLock. The only record that replyKind_ belongs to the command lock is a prose note on the ReplyKind enum. The reply handlers write replyKind_ and the result path presumably reads it, so the invariant is real, but the analysis cannot see it.

The fix is to state the contract on the declarations. Each of those overrides gets ZQ_REQUIRES(CommandLock()), and replyKind_ is declared ZQ_GUARDED_BY(CommandLock()). The prose on the enum then says only what the enum means, because the attribute now carries the locking fact. I use the CommandLock() accessor as the capability expression rather than naming a mutex member directly. That keeps the annotation independent of how BaseBlogCmd stores its lock, and every command class can write the same expression. The macros are probably thin wrappers that turn into clang attributes and vanish on other compilers. I still need to check that the header defining them is included here, and that CommandLock() is visible to derived classes and returns something the analysis accepts as a capability.

I am not annotating GetCommandName. It reads no guarded state and is probably called for logging outside the lock. The constructor and destructor stay unannotated too, since the analysis does not check them. host_ and path_ are filled by GetServer, which now requires the lock. I leave them unguarded for now and may tighten that later, once I confirm that nothing reads them unlocked. There is a subtlety with overrides. Clang does not carry REQUIRES from a base declaration to an override, so annotating only BaseBlogCmd would not be enough. Each derived class has to repeat the annotation, which is why the sibling commands (CmdRefreshBlogServerInfo, CmdGetAlbumList, CmdGetResourceList and others) get the same treatment, along with their private helpers such as ApplyDirectory and ReplayCachedCopy that run under the lock.

Once the declarations are annotated, every call site in the base classes must visibly hold the lock, or the build will warn. The dispatcher code that calls these hooks probably needs a scoped lock holder annotated as a capability guard, or at least an assertion of the capability, so the analysis can follow it. I need to walk those call sites. Any that invoke a hook without the lock are real bugs to fix, not warnings to silence. The same goes for any unlocked read of replyKind_ in the implementation file.

As a test, the build with thread-safety analysis enabled should be warning-free for these classes. A deliberate negative check pins the contract down: touching replyKind_ or calling DeliverResult without taking CommandLock() should fail to compile under -Werror=thread-safety. Runtime behaviour should not change at all, so the existing command tests should pass unchanged.